When the console keeps every cell where it was on a width change (Wine, or Windows' console with "wrap text output on resize" off), the cursor stays put and the rows above still hold the line at the old width. The line entry should redraw the line from the first cell of the cursor's row, as it already does after a relayout, so the screen shows the line and not a mix of two widths.

In `lay_out_shown`, the start is clamped to the cursor's row (`own` capped at `column - 1`) only when the line starts above what the window shows (`own > shown`). When the console kept its cells, the line usually starts inside the window, so no clamp applies and the redraw starts at the line's first cell. That probably trusts rows above the cursor that still hold the line cut at the old width. I'm adding a `cells_kept` parameter that forces the same clamp. The existing `own < 0` floor still applies, and the rows an earlier layout could hold are still blanked after a width change.

The header comment for the line entry has to say this: a width change that left the cursor where it was also redraws from the first cell of the cursor's row. The part of the line before that cell then counts as cut, like the other cases. The caller that detects the resize has to pass `cells_kept`, and the way it detects that needs a look. Tests should turn wrap text off and resize the buffer's width (`buffer_made` taking a width). They should check that the redraw starts at column 0 of the cursor's row and that the blanking still follows one row per byte written. The height-only case is now described as a redraw from the line's first cell with nothing blanked, and its test name and comments change to match.